In CmdExchangeThread::ProcessImage, the local flag `hold` is easy to confuse with the member `holdFirstFrame`, and its name does not say what it means. It should read clearly as "this frame is being kept back to wait for the host," with no change in behaviour.

Today ProcessImage computes `hold` as true when the host is not ready, `holdFirstFrame` is still set, and the frame fits. If the host is ready or the frame is held, it clears `holdFirstFrame`. If neither is true, it drops the frame and returns. Further down, if the frame was held and AwaitHost fails, it drops the frame unless the thread was interrupted. The bare word `hold` sits next to `holdFirstFrame`, which is the one-shot permission, so a reader can mistake the per-frame decision for the member. Naming it `heldForHost` says that this frame, specifically, is waiting on the host.

This is a rename only. Every use of the flag in the function changes together, and the conditions stay exactly as they are. I am not restructuring the branches or folding the flag into the member, because that would risk changing when `holdFirstFrame` is cleared. Existing tests of the first-frame hold and drop paths should pass unchanged, and no new test is needed.